When the records cannot be saved, the program only shows "Player.datでエラーがおこりました。", which tells a parent nothing useful. Closing the menu or pressing 終わり then just refuses to end, with no way to quit without saving. A signal that arrives while a modal window (start-up notice, a question, the quiz) is open does not reliably end the program. The message should name the folder and the file and give the likely causes. When ending, the user should be asked whether to quit anyway and lose the unsaved records. A signal should save, close any modal window and end the program.

Today every failed save of "Player.dat" shows the same line, "Player.datでエラーがおこりました。 ", with a stray trailing space. It appears whether the save was triggered by play (a level-up during a game) or by ending (the window manager's close, or the 終わり button). On ending, the menu stays visible and the user can only retry. A parent who cannot fix the folder is stuck in a program that will not close, and is never told which folder is involved or why writing might fail.

I want two messages. The first is for saves during play. It says the records were not saved, names the cleaned folder path, says "Player.dat" cannot be written there, and gives the two likely causes: the disk is full, or writing to that folder is not allowed. Play goes on as before, so the existing checks still hold: progress is kept in memory and the records stay marked as changed. The second is for ending. It is the same text followed by a question asking whether to end without saving, with a warning that the unsaved records will be lost. Reusing the first message as the start of the second keeps them consistent. In the tests I build both from the test environment's folder with QDir::cleanPath so they match what the user sees exactly.

The ending question changes the close paths. A "no" answer, the default when the test queues nothing, has to keep the current behaviour: the menu stays and a later attempt can succeed once the file is writable. That is why the window-manager test now expects the question twice, and the file-size-limit test expects it once. A "yes" answer must end the program without writing, and must not leave a truncated "Player.dat" behind. A new test queues a yes answer, presses 終わり, checks that the question was shown and the menu is gone, and then, after unblocking, checks the file is still in its earlier empty state.

The signal case is harder. The existing end-signal test covers the menu sitting in the main loop: the records are saved, the menu hides and no message appears. A signal that arrives while a nested QEventLoop is running is probably only noticed by that loop, or not at all, so the modal window keeps the program alive. Closing each known dialog from the handler would miss the quiz and any future modal window. Instead I want a program-wide "ending was requested" state. When it is set, it saves the records, makes whichever loop is running exit at once, and makes any loop started afterwards, including the entry's own, return immediately. Tests need a way to clear that state again, since one test process runs many cases.

The modal-loop test reuses the same signal rows as endSignalSaves. It starts a plain QEventLoop, raises the signal from a zero-delay timer, and has a 10-second guard that exits with code 9 if nothing ends the loop. It checks that the loop did not time out, that Best[6] = 77 reached disk, and that the end request is recorded. It then checks that a fresh loop does not hit the guard either, and resets the state at the end.

Elsewhere, the records-saving code needs the new wording, the save-failure paths must pass the folder in, and the close handling must ask the question and act on the answer. The signal handling must reach nested loops as well as the main one. The message-box helper probably needs to support queued yes/no answers; I still need to check whether it does.